When a service is started from the services page and never comes up, the user gets no reason. The manager's own explanation is lost. A refusal error arrives only wrapped in the operation text, and how the last run ended (a timeout, an exit code, a signal, with its status) is never read. I want a failed start to report a plain reason taken from the manager's words or the unit's last result. The services work should also be able to move off the window's thread. Code that includes the service-control header should not need Qt's D-Bus module just to compile.

Today `SystemdManager` keeps its `QDBusConnection`, the connection name and the time-out as direct members. The header therefore includes `QDBusConnection` and `QString`, and every file that wants the manager, or only `ServiceSettings` or `ServiceControlError`, pulls in Qt's D-Bus headers. `connected()` is inline for the same reason. The private `call` helper checks the connection and blocks for at most `timeoutMs_`. It turns a non-reply into `errorOf(reply, operation)`. `ServiceControlError` folds operation, error name and message into one `what()` string and keeps only the error name apart.

For the start-and-wait path to say why a service is not running, two things are missing. First, the manager's message has to survive without the "StartUnit failed: name: " prefix, so it reads as a reason on its own. I'll store it as `message_` next to `errorName_` and expose it through `message()`. The `what()` text stays exactly as it is. Second, the unit's Service properties already come back whole from `GetAll` in `serviceSettings`. Reading `Result` and `ExecMainStatus` from that same map costs no extra call. I'll add them to `ServiceSettings`. `result` stays a text, like `user`. `execMainStatus` defaults to 0, and `toInt()` on a missing key also gives 0, so a manager that doesn't report it yields 0 rather than a failure.

For the header, I'll hide the connection behind an incomplete `struct Bus` held by `std::unique_ptr`. The other route, forward-declaring the Qt types and keeping them as members, doesn't work, because `QDBusConnection` and `QString` held by value need their full definitions. `Bus` takes over the connection name, the `connectToBus` in its initializer, the `disconnectFromBus` in its destructor and the old `call` body unchanged. It is non-copyable, and its members are declared in the order they are initialized, since the connection needs the name first. Because `Bus` is incomplete in the header, `~SystemdManager` has to be defined in the .cpp, even if only as `= default`, so `unique_ptr` sees the complete type. `connected()` becomes out-of-line for the same reason. The .cpp now has to include `QDBusConnection` itself, since it no longer gets it through the header.

The rest of the file is mechanical. Every `call(...)` becomes `bus_->call(...)`. The pipelined batches in `loadUnitStates` and `freezerStates` take `bus_->connection` and `bus_->timeoutMs`. Their early return goes through `connected()` instead of touching the connection directly. None of this changes behaviour: the same blocking call, time-out and error translation. Construction still never raises, because `connectToBus` only records a failed connection. I'll write in the header that an object is used on one thread at a time. The page view that takes over the grid will probably run the services object on a worker, and that still needs a look where it is wired up.

Callers elsewhere have to follow. `TNTServerServices` probably gains a start result carrying a reason, built from `message()` on a refused `StartUnit` or from `result` and `execMainStatus` when the unit falls back to stopped. Anything that relied on the header for `QDBusConnection` or `QString` transitively needs its own include. That still needs checking across the project.

Tests should pin down a few things. `message()` returns the bare manager text, and `what()` keeps its old "operation failed: name: message" form, including when the name is empty. `serviceSettings` fills `result` and `execMainStatus` from a unit that failed with an exit code and from one that succeeded. Without a reachable bus, `connected()` is false, the batch calls return empty results, and single calls raise with the connection's error name. Destroying a manager should still release its named connection, so two managers created one after another both connect.